Extracting archives that hold many stored (uncompressed) files is slower than it should be. Each stored file is copied into the decoder's history window even when no later file can refer back to it. A fresh 64 KiB copy buffer is also made for every file, which costs more than the copy itself when files are small. Stored files should extract with less overhead, and solid archives must still decode correctly.

Today EntryDecoder::CopyStored allocates a new buffer of 1 << 16 bytes on every call. For each chunk it reads, it calls decoder_->AppendToWindow and then writes to the sink. The append is only needed when the archive is solid, because only then can a later file's matches reach back into this file's bytes. In a non-solid archive, Decode already calls ResetStream before each file, so the window copy is wasted work. I'll pass the solid flag from Decode through Unpack into CopyStored and append only when it is set. I'll also keep the buffer as a member, storedBuffer_, that lives as long as the EntryDecoder, and add <vector> to the header for it.

The encrypted path goes through Unpack too, so it gets the same flag. The trimming of padding to `use` bytes stays as it is. A test should check two things. First, a solid archive with a stored file followed by a compressed file that refers back to it still decodes correctly. Second, non-solid stored files still produce the same output.